Two places decide whether a Python function belongs to a SciPy module: `is_scipy_function` and the helper that checks a function's globals. Each has its own copy of that test, so the two can drift apart and judge the same function differently. There should be one rule for "this comes from SciPy" that both use. Separately, the check run on a stored part's sparse matrix before SciPy gets it sits away from the structure validation it wraps. It belongs next to that validation so it is declared and defined in one obvious place.

Today `is_scipy_function` reads `__name__` from the function's globals with `PyDict_GetItemWithError`. It requires a str that starts with "scipy." through `PyUnicode_Tailmatch`, clears any error and returns false otherwise. Only after that does it compare `globals[name]` against the function. Just below it, in the anonymous namespace, `scipy_globals` exists to answer the same question about a globals dict, and `scipy_function_of` and `is_scipy_member` build on it. So the prefix test is written twice. A fix to one, such as how a non-str `__name__` or a lookup error is handled, would not reach the other.

I'll have `is_scipy_function` call `scipy_globals` on `PyFunction_GET_GLOBALS(f)` and keep its public signature. That means moving its definition after `scipy_globals`, closing the anonymous namespace around it and reopening it for `scipy_function_of`. The name check stays the same: a null `name` means any SciPy function, otherwise `PyDict_GetItemString` must return `f` itself. Both lookups use str keys and run no Python code. I still need to confirm that `scipy_globals` clears the error on a failed lookup the way the old inline code did, so that callers never see a pending exception.

I'm also moving `check_part_for_scipy`, along with its comment, out of the fused-ops file and header into the file that defines `check_sparse_structure`, which it simply wraps. That file now needs `pyops.h` for `issparse`, and the fused-ops file needs `csrparts.h`. I'll also wrap an over-long line in `is_scipy_member`. Tests should pin down that SciPy and non-SciPy functions, a wrong bound name, and a non-str `__name__` all classify as before.